On the truncated icosidodecahedron (4.6.10), pressing Up in the faceting preview with a facet drawn starts a long search for a faceting that holds that facet, around 20,000 passes. The search grows the faceting from the drawn facet, and if that gives no faceting it carries on from there, showing a fresh progress window each time. Pressing Cancel should end the whole step at once. Today it may only stop the current search, after which the next one opens its own window. After a Cancel, no further search should start. The drawn facet should stay exactly as drawn, no undo step should remain, and no message box should appear.

The Up key on a faceting preview pane, given a drawn facet, runs the faceting search in stages. First it grows a faceting from the drawn facet. When that is not a faceting, it goes on searching from there. Each stage opens its own progress window. The Cancel flag belongs to the faceting and is read back through faceting->WasCancelled(). As far as I can tell, the code that chains the stages does not stop when that flag is set after a stage returns. The next stage then opens a new window and may begin by resetting the flag, so one Cancel costs the user a whole second search. I still need to confirm where the flag is cleared and where the stages are chained.

The fix belongs in the step that drives the stages, not inside each search. After every stage it should check WasCancelled() and return before another search starts. Another option would be to make every search refuse to start while an earlier Cancel is pending. I don't want that, because the flag would then outlive the step and catch the next, unrelated search. On a cancelled return, the step also has to put the drawn facet back exactly as it was and discard the undo step it opened, rather than commit an empty one. I expect the step to open one undo step and discard it, not to avoid calling undo at all. A cancel is not an error, so no box is shown.

The edge cases matter here. The Cancel may land in the first window or in a later one. If a stage's own cancel path restores only part of the facet, the corner check should catch it. The pass counter must stop close to the Cancel point rather than run the rest of the roughly 20,000 passes, so a bound of fewer than 1,000 new passes is fair.

The test opens 4.6.10 and adds a faceting preview pane. It resets the faceting settings, prepares the faceting, finds the facet with id "1-2" and draws it. It then records the corners, the undo calls and discards, and mSearchPasses. A CancelAfterPumps clock that moves a full second on each read makes every search show its window at once. The onPump hook presses Cancel once, at the third report, and records WindowsCreated() at that moment. Afterwards the test checks that the faceting was cancelled and that no window was created after the Cancel. It also checks that fewer than 1,000 passes ran, the corners are unchanged, exactly one undo call was made and one discard recorded, and no message boxes are left.